The helper section at the top of the certificate reader test (hand-shaped DER, padded and cut anywhere) is spread out by blank lines. They split the includes into three groups, follow the opening of the anonymous namespace and the using directive, sit between every helper and inside the `Parts` struct, and come before the namespace closes. The helpers should read as one compact block. Every helper, comment and test must behave exactly as before, with no change to what the tests build or check. The point is a file that is quicker to scan.

Right now the file opens with its one-line description, then `gtest/gtest.h`, a blank line, the standard headers, another blank line, and the project and test-support headers. Inside the anonymous namespace, blank lines separate `using namespace TestSupport`, `Tlv`, `Cat`, `Ascii`, `Exact`, the two `InitCode` overloads, `Copy`/`DateText`/`IsEmpty`, `NameOf`, `Validity`, the `Parts` struct and `ExpectFields`. One more sits inside `Parts` between the data members and the `Tbs`/`Der` methods. None of this affects what compiles. It only spreads a set of small, closely related helpers down the screen.

I want to remove those blank lines so the helpers form one continuous block. I am keeping two: the one between the last include and `namespace {`, and the one after `}  // namespace` before `TEST(CertificateData, HandShapedCertificates)`. Those are the real boundaries, between headers and helpers and between helpers and tests, so they keep their spacing.

I could also turn this into a formatter rule, or reorder and regroup the includes. I am not doing either. The goal is narrow, and touching formatter configuration could reach other files, which I have not looked at. The explanatory comments, such as the one on `Exact` about AddressSanitizer, the one on `NameOf` about length forms, and the one on `ExpectFields` about serial byte order, each sit directly above their helper. With no blank lines between helpers, they still attach to the right function because each comment immediately precedes its definition.

One edge case to check is the includes. Merging `gtest/gtest.h` and the standard headers into one run means a formatter that sorts within include blocks might now treat them as a single block. It would probably move `<climits>` and the others ahead of `gtest/gtest.h`, and `"objects/CertificateData.h"` and the test-support headers would join that block too. If the project runs such a formatter, it probably needs a look to confirm the merged order is acceptable or stable. Reordering these particular headers should not change compilation, because each stands alone. The same concern does not apply inside the namespace, because function order is not touched.

Nothing else has to change. No identifier, signature or expression moves. `Tlv`, `Cat`, `Parts::Tbs`, `Parts::Der` and `ExpectFields` keep their bodies exactly. The year rule in the opening comment (60 to 99 read as 19YY) and the test bodies below the namespace are untouched.

No new test is needed, since nothing observable changes. The existing tests are the check: the file must still compile and `HandShapedCertificates` and the rest must pass unchanged. They still hand the reader exact-size copies through `Exact`, and they still compare fields and dates through `ExpectFields` and `IsEmpty`. If a run under AddressSanitizer was clean before, it should stay clean, because the buffers and their sizes are built the same way.